The engine's local HTTP server answers any request that reaches its port, whoever sent it and whatever host name it used. It should serve only the launcher that started it, and requests from anything else should get a clear refusal.

Right now the Server constructor takes only an executor and a router, and `listen` binds 127.0.0.1 and returns the port. Nothing checks who is calling. I want each run to have a secret that the launcher passes in, so the constructor takes a token string. The header name becomes a public constant, though the launcher's Forwarder and the test helpers spell it out as "X-Mail-Token" themselves. The Host check has to use the actual bound port, which is only known after `listen`, including when port 0 is requested. So `listen` records the two accepted host forms, 127.0.0.1:port and localhost:port. The check looks only at the request head. A wrong Host gets 403, and a missing or wrong token gets 401. An empty token refuses everything rather than letting everything through, and the comparison runs in constant time.

Every caller of the constructor needs updating. The Forwarder also has to rewrite Host and add the token, and the test HTTP helper has to remember each engine's token. Tests should cover these cases: a wrong host, a missing token, a wrong token, an explicitly removed token, and a normal request that succeeds.